The main window keeps state that nothing needs. It stores the toolbar action for the profile menu, the File menu and the Quick Toggles menu action as members. It also exposes them through public accessors: profileMenuPlace, quickTogglesAction and applicationMenu. The Help menu accessor is the only one other parts of the app are meant to add to. The extra accessors widen the window's surface and invite outside code to reach into menus it should not touch. I want the window to expose only what is meant to be extended. The menus, shortcuts and toolbar should keep working exactly as they do now.

In the constructor, MainWindow adds the ProfileMenu to the toolbar and keeps the returned QAction in m_profilePlace. It stores the File menu in m_fileMenu and adds Quit to it with the QuitRole and the standard Quit shortcut. It stores the Window menu's Quick Toggles action in m_quickToggles and gives it Ctrl+Shift+T. The header then publishes all three through accessors. The header comment bundles applicationMenu with helpMenu as extension points, yet the File menu holds only Quit. As far as I can tell, nothing needs to add to it or hold the other handles.

My fix is to drop those three members and accessors and build the objects as locals. These are a local QMenu for File and a local QAction for Quick Toggles. The ProfileMenu is still added to the toolbar, but the return value is discarded. Qt parents the menus and actions to the menu bar and toolbar, so their lifetimes don't depend on my keeping pointers. The shortcuts and menu role are set on the local handles before they go out of scope, so behaviour stays the same. I keep m_bannerAction, since the banner's visibility is toggled later through it. I keep helpMenu and m_helpMenu, and shorten its comment so it no longer mentions the application menu. I could keep the accessors and mark them internal, but unused public surface is the thing I want gone. While I'm in the file I also sort the include so TweakEngine comes before the gui/profiles header.

Before removing the accessors I need to search the project for callers of profileMenuPlace, quickTogglesAction and applicationMenu. Tests are the likeliest callers, and they would have to find the action through the menu bar instead. A test should check several things. The Window menu still has Quick Toggles with Ctrl+Shift+T, and triggering it emits quickTogglesRequested. Quit keeps its role and shortcut. The profile menu is still present in the toolbar.